Two keyboard delegates, the table page's and the preferences tab's, each carry the same field-editor command handling for Tab/Shift-Tab and the stepping arrows. The copies can drift apart. Both should behave identically through one shared path, differing only in how Tab moves between fields.

Today both controlTextViewDoCommandBySelector implementations do the same thing by hand. They catch "insertTab:" and "insertBacktab:" and move focus, each in its own way: ChangeDeChampDeLaPage on the table page, and ChangeDeChamp over a cycle built from kCycle in the preferences. Then they ask EstFleche whether the command is an arrow and, if so, call PasAPas with their own kChampsPasAPas and return true. Anything else returns false. EstFleche and PasAPas are exported only so these two copies can use them.

I'll move the whole sequence into one CommandeDeChamp in the shared file. It takes the command, the control, the step fields and a callback for Tab that receives the direction. EstFleche and PasAPas go into an anonymous namespace, and the header keeps only the new entry point, documented as a whole. A callback fits better than a flag because the two Tab behaviours really do differ. The preferences lambda builds its cycle only when Tab is pressed, as before. A test should pin down the return values: true for Tab, Backtab and arrows whatever the control, false for other commands. It should also check that the callback receives true only for "insertTab:".